The device-writing test uses only a node with /dev/null's numbers, so it can confirm the node stays a device but never whether the stored lines reach it. /dev/null discards everything. I want a test for a device whose output can be read back: it should load lines typed at the device, edit one, write, and get exactly the edited lines back, once per write. The file's opening comment should also state that anything a replacement would change (devices, hard links, an owner or group the writer can't set) is rewritten in place.

Today DeviceNodesAreWrittenIntoNeverReplaced walks a table of cases that holds a single entry: "null", major 1, minor 3, expecting INI_OK. For each case it calls mknod, opens the node read-write, inserts "[A]\n", writes twice, and checks four things: the handle is still held, lstat still reports a character device, st_rdev matches the numbers, and the node's name appears once in the folder. That proves the writer doesn't replace a device. Because the target is /dev/null, it can't prove the lines arrived. Anything sent there is lost, so a write that sent nothing, sent the wrong bytes, or sent them twice would pass all the same.

A one-row table adds indirection and buys nothing. It also splits the "no stray file" check into a per-case count inside the loop and a set comparison after it. I'll flatten it into one straight test with the same checks: skip when mknod fails (it needs root), skip when the open gives INI_ERR_OPEN (probably a nodev mount), then expect INI_OK for both writes. It ends with lstat and a single comparison of the folder's names against {"null"}.

For a device that can be read back, a pseudo-terminal is the natural choice. posix_openpt, grantpt and unlockpt need no root, and what is written to the slave comes out on the master. Two terminal settings would garble the readback, so I open the slave once, clear ECHO and OPOST, then close it. Without that, typed input would be echoed back to the master, and output processing would turn each "\n" into "\r\n". The input is "[A]\nk=v\n" followed by Ctrl+D at the start of a line. In canonical mode that gives the reader end of input, so KW_ini_open can finish loading instead of blocking. The test then expects numlines to be 2, goes to line 2, and replaces it with "k=w\n".

Reading back needs care, because the master never reports end of file while the slave is held open. I'll loop on poll with a 200 ms timeout, appending whatever read returns, and stop on a timeout or a non-positive read. The first write should yield exactly "[A]\nk=w\n". The second write should yield the same text again and nothing more. That pins down two things: nothing is left queued from the first write, and the in-place path doesn't append to or duplicate earlier output. Finally, stat on the slave must still show a character device, then close the record and the master.

A terminal can't be truncated or seeked the way a regular file can. Writing in place probably has to tolerate that, or avoid those calls for character devices, for the test to return INI_OK. If it doesn't, the write path needs a look, but the change should stay in the writing code, not in the test.

The test needs poll.h and termios.h among the POSIX includes. The Windows side gets a matching test of the same name that skips, since Windows programs have no pseudo-terminal a test can read back. The Windows and POSIX test lists then stay in step. The opening comment grows a sentence saying that whatever a replacement would change is rewritten in place and keeps what it is. That covers a device, hard links, and an owner or group the writer cannot give a new file, so the file's description matches what its tests check.